The test helper that parses a tool's closing summary misjudges how many files were written silently. If a mode has more than one silent outcome that writes, and the summary counts one of them but not another, the leftover files are no longer credited to the uncounted writer. A malformed summary can also index past the mode's outcome list, or make the parser loop an enormous number of times. Such summaries should fail cleanly, and the silent-write total should be right.

Today readReport starts by setting uncountedWriter if any outcome in rules.outcomes is both silent and writes. Then, for each number in the summary, it maps places[i] - 100 to an outcome. When a counted outcome is silent and writes, it adds that count to silentlyWritten and clears the flag. At the end, if the flag is still set, the unnamed remainder goes to silentlyWritten too. The flaw is that one counted writer clears the flag for every writer. If a mode has two silent writing outcomes and the summary counts only one, the files that went to the other are dropped from silentlyWritten. I will record the outcomes the summary counts in a set. After the loop, I add unnamed once if any silent writing outcome is missing from that set. That asks the question we actually mean and does not depend on the order the numbers appear in.

The same loop trusts its input too much. The index std::size_t(places[i]) - 100 is never checked against rules.outcomes.size(). A place below 100 wraps around to a huge value, and a place past the end reads out of bounds. Either way I want ADD_FAILURE and an early return of the partial report. The loop that adds each silent outcome to all runs numbers[i + 1] times, so a garbage count could spin for a very long time. I will cap it at total + 1. That still feeds summaryEnd enough entries, and the EXPECT_GE on unnamed still reports an overcount.

Tests should cover a mode with two silent writers where only one is counted, and check that the unnamed files are credited. They should also check that a summary with an out-of-range place fails and does not crash.